This backend file should only answer one question: where the running program's executable lives, read from /proc. Today it also carries general file questions (does a path exist, is it a folder) plus a stat helper and an error-classifying hook that the shared header exposes to backends. That extra surface should go, so the file and its header stay small.

Right now the file holds three public answers: ExecutablePath, Exists and IsFolder. The last two go through a private StatPath helper. It refuses relative paths and paths with an embedded NUL and calls stat(). When stat fails, it asks IsNothingThereError whether the errno only means nothing usable is there; if so it returns false, and otherwise it throws via backend::ThrowSystemError. IsNothingThereError is declared in the shared header only to serve that path. I am dropping Exists, IsFolder, StatPath and that declaration together, and its definition wherever it lives. That is cleaner than keeping a helper and hook that nothing in this file would use. ExecutablePath stays as it is, including its own stat-based check of st_nlink for the " (deleted)" suffix, so sys/stat.h remains included.

Other parts still need work. Any declarations of Exists and IsFolder in the header, any other backend defining them, and every caller must be checked and updated, or the build breaks at link time. A test should confirm that ExecutablePath still returns an absolute path. Tests that covered Exists or IsFolder, such as relative-path rejection or throwing on unexpected errno, should be removed along with them.